Device-model test overrides leak between tests. Once a test forces a model or the simulator flag, later tests in the same process still see it unless they remember to clear it. Every test should start from the state a fresh process would have. Reading `device.json` here also has to keep working now that the system-files reader hands back the project's own JSON value type instead of nlohmann's.

`configuredIdentity` reads `device.json` through `readSystemFile` and picks out `simulator` and `model` with nlohmann-style `find`, `is_boolean` and `get`. Since the reader now yields our `json::Value`, those calls no longer fit. I can index by key directly: `(*file)["simulator"].asBool()`, and `isString`/`asText` for `model`, keeping the environment variable's precedence over the file. That relies on indexing a missing key being harmless and `isString` being false for it. Before, `simulator` counted only as a real boolean. I still need to check whether `asBool` coerces other values such as `1` or `"true"`. A test should pin a non-boolean `simulator`, a missing or non-string `model`, and `CORVANE_DEVICE_MODEL` beating the file.

For the leaking overrides, I could ask every test fixture to call `setCurrentForTesting(std::nullopt)`, but that is easy to forget. Instead I register a reset with `foundation::SingletonRegistry` at static-init time in an anonymous namespace, the same way `Device` and `TelephonyNetworkInfo` are doing. A test should set an override, run the registry reset, and confirm that `current` falls back to the configured identity.